When the command-line import stores a day's tour group, the header's pax are decided by a guess: a further guide's pax are added only if the group's first visit already exists and that guide's visits did not all predate the run. Departures can therefore be counted twice or not at all. Also, a guide who makes two departures to the same store on one day gets a single visit. Each departure (a guide's tour at one exact start) should be counted once in its day's header, reruns should not count it again, and each tour line should be its own store visit.

In command-line mode, `saveHeader` inserts a new header with the pax it is given. For an existing header it calls `addsPax`, which checks whether the first detail's visit exists and then asks `guidePaxCountedBefore` whether every visit of the guide's tour lines was stored before this run. A visit is matched by `visitExtra(true)`: guide, store and service day. That inference is fragile. It says nothing about which departures the header already holds. Matching by guide, store and day also merges two departures of one guide at one store into one visit.

I want the header to know its own departures. The shared query file gets statements for a departures table, ShpBasKalkis. One row is kept per tour line (`UrunTurEntRec_Id`) under the group key, with the guide (`Rehber`) and the exact start (`TavTarih`). There is an update for when the back office later sends a different guide or start for a recorded line. There is also a delete for departures left behind when a header is gone, because a new header holds none of them.

The extras change to match. `tourLineExtra` replaces `storedFromLineExtra` and keeps the same condition. `departureLineExtra` finds a line recorded exactly as now. `departureExtra` finds either the line or any row of the same guide and start, so a departure already counted through another of its lines is not counted again. `visitExtra(batchLine)` now matches by tour line. It falls back to guide, store and service day only for rows stored with a null tour line, so older visits are still found. `batchLineVisitExists` wraps that check. `paxOf` and `bindAll` move here from the save code, because the new departures code needs them too. `Pax` gets a defaulted `operator==` so that a departure's pax can be summed over its lines' distinct triples. The save code, the save class's declaration and the new departures source file all need updating.

A test should check these cases:
- Two departures of one guide at one store become two visits, and each one's pax is added once.
- A rerun adds nothing.
- A second guide's departure is added to an existing header.
- An older visit without a tour line is still matched by day, even when its stored service date carries a time.
- A changed guide or start updates the recorded line.
- Deleting and recreating a header counts its departures afresh.